When a player is on the match-three board below the cellar, leaves for the title screen through the in-game menu and then picks Play, the board comes back. Its back arrow should then lead to the cellar, and the game should end with the cellar saved as the current location. At present no test covers this path, so a regression in it would pass unnoticed.

The GameRun tests replay recorded input against the real game and check which states it switches through. Separately, a DemoWalk case checks that the cellar's up arrow still leads to the hall after a visit to the board, so the board's own "back" target is probably being handled differently now. The resume path through the title screen is the risky one. Play has to restore the board, and the board has to remember that it returns to the cellar even though the state stack was rebuilt from main_menu.

I'll add a GameRun test that runs 760 frames of demo/replay_board_menu.txt and expects exactly this state sequence: splash_screen, loading, main_menu, play, matchthree, main_menu, matchthree, play. Then I'll load the prefs and the "game_controller" document and assert that current_location is "cellar". That confirms the final play state landed in the cellar rather than the hall or the board. The replay file probably still has to be recorded. Its frame count must stay within 760.